When a moved block relocates a whole module call, for example module.a to module.b, the state update looks only for an exact address "module.a". It finds nothing, so the resources inside the module stay under their old addresses. The state should carry everything under the old call over to the new one, as Terraform does, so that later comparisons do not treat those resources as removed and re-created.

Today applyMoves treats every move as a single address. It looks up `from` in state.ids, skips the move when that address is missing or when `to` is already held, and otherwise re-keys the id. A module call is never a key of its own; only the addresses nested under it are. So a move whose `from` names a module call never applies, and it never shows up in `made`.

For those moves I will match by prefix on `from + "."`. Because state.ids is ordered, the nested entries form one contiguous range starting at lower_bound. I copy that range out, erase it, and reinsert each entry under `to + "."` with the same suffix. The move is skipped when nothing sits under the old call. It is also skipped when anything already sits under the new call, which mirrors the existing `has(to)` rule. The trailing dot keeps module.a from catching module.ab. One case needs a look: a `from` naming a resource inside a module, such as module.a.azurerm_subnet.x, also takes this path and matches only what sits beneath it. Tests should pin a whole-module move, a skip when the target is occupied, a skip when the source is empty, and that module.ab is left untouched.